Exporting a mesh that the host keeps in compact form forces the whole mesh to be expanded into table form before any writer sees it, even though the OBJ and GL writers only need points, faces and the faces of each vertex. Large scenes pay for that expansion in time and memory. Writers that need no more than that should be able to receive the mesh without the expansion. Their output has to stay byte-for-byte the same. Scaling and axis swapping must still reach the file and the mesh bounds, and the host's compact points must be left untouched.

Today every writer gets a Mesh3d through WriteMesh and reads it with the free helpers VertexCount, VertexPoint, FaceCount and FaceVertexNumbers. The OBJ writer reads nothing beyond points, faces and per-vertex faces. Even so, the run probably expands every compact mesh to table form first, because a plain Mesh3d is the only thing a writer can take. The interface is the cause: it has no way to hand over a lighter view of the mesh.

The plan is to give ExportWriter an opt-in. A virtual TakesExportMesh() defaults to false, and a WriteExportMesh(const ExportMesh&, ...) defaults to returning 0. The run can then build an ExportMesh straight from the compact data for writers that say yes, and leave the rest on the old path. I prefer the opt-in to changing WriteMesh's signature for everyone. Writers that read more of a mesh keep working as they are. Writers that switch can keep their Mesh3d entry point by wrapping the mesh with ExportMesh::FromTables, so both ways share one body.

For ObjWriter, I split WriteObjObject into two overloads. The Mesh3d one checks Writable() first and then forwards through FromTables. The ExportMesh one becomes the real writer and reads Name(), VertexCount(), Point(), FaceCount() and Face(). Face() returns corners by reference, so k binds to them as a const reference instead of a copy. GlWriter gets the same pair of overloads and overrides. ExportFileWriter::BeginFiniteMesh needs an ExportMesh overload that walks Points() for non-finite coordinates. I lift the finiteness test and the refusal text into shared helpers so the two overloads cannot drift apart. ReportWorkingOn should take a name rather than a Mesh3d so both overloads can call it. The run loop's dispatch on TakesExportMesh still needs a look, and so does where scale and swap get applied to the built ExportMesh.

There are edge cases. Scale and swap must land in the points the writer sees and in the host mesh's min and max, but the compact point array must stay byte-identical. A negative size is one case: it yields "-0" in the text and flips which corner is min. Swap mode 0 with size 1 is the identity case. On the lean path the host mesh should also never gain a vertices table. Checking that vertices stays nullptr confirms no expansion happened, and that check should hold on both paths in the test.

In the test's RecordingWriter, I route both WriteMesh and WriteExportMesh through one Write(const ExportMesh&) helper. WriteMesh wraps its argument with FromTables, so the printed text comes from identical code either way. A lean flag switches TakesExportMesh, and a leanMeshes counter records how many meshes arrived through the lean call. That lets the test prove which path the run actually took instead of assuming it.

The scale-and-swap test becomes a table of three cases. The first is the existing size 2 with swap 2. The second is size -0.5 with swap 3. The third is size 1 with swap 0. Each case runs once expanded and once lean. Before each pass I reset the object list so each pass starts from a fresh compact mesh. Each pass pins down the exact file bytes, the lean-call count (1 or 0), the unchanged compact points, the null vertices, and all six bound components. SCOPED_TRACE names the size and path so a failure points to its pass.